The output path slows down as the output queue grows, and it adds delay to every request. Finding the next request to send takes longer the more requests are queued. Each frame goes out in its own write. A newly posted request waits for the sender thread to wake before anything is written. Every finished request also wakes every thread that is waiting on any request.

I want posting and sending to stay fast under load without changing what the device sees. Frames must still go out in queue order, the busy-register rule must still hold, and the existing wait time limits must stay the same.

Today the sender calls FindFirstPending, which walks outQueue from the start until it reaches a request in TARVIK_STATE_PENDING. Sent and finished requests stay in the queue while they wait for answers, so that walk gets longer as load rises. Once it has a request, the sender encodes one frame under outQueueMutex, releases the lock, and makes one WriteFrame call per frame. An idle sender sleeps on senderCv with IdleWaitMs set to 1000 as a safety net. Waiters for request completion share eventCv with the sales and async pops, and eventSeq moves on every finished request. That means each completion wakes every waiter.

The cost comes from three places: a linear scan on each pass, one write per frame, and thread hops plus wakeups that have no target. I could keep a cached index into the queue, but the receive path removes requests from the middle of the queue, and an index would go stale. I will use an intrusive doubly linked pending list instead, with the links stored in TRV_Request. OutputQueue will derive from RequestQueue and keep that list in step on Add, Push, Erase, EraseAll and KillAll. To support this, list_ moves to protected. The receive path can move a request on while it is still linked, for example when an earlier copy is acknowledged. Rather than touching the list from that path, FindFirstPending and the batch collector drop such requests lazily when they reach them. A repeat that becomes pending again where it stands needs Relink. Relink walks the queue to find its place, which is acceptable because repeats are rare.

For writing, the sender will encode every pending frame it can into one FrameBatch and write that buffer, then settle each request in order. The batch has to respect the busy rule. It stops after a long command, because the register is then busy. Status polls and stops (commands 8 and 10) always go alone. A size cap from BatchBytes bounds the batch. A request whose values do not fit a frame fails where it stands. If it is the first request in the batch, the pass ends so the next request is looked at afresh. Lost-connection detection also has to work per frame. writtenOnLostConnection therefore takes a connection tag, and the batch records which connection each whole frame went out on. WriteFrames defaults to a loop over WriteFrame, so a transport that only provides WriteFrame keeps working.

For latency, a posting thread may write its own frame directly when four conditions hold: the sender is idle, nothing pending sits ahead of the frame, no long command is running, and the transport supports non-blocking writes. Only one thread may write at a time, which needs a `writer` field. If a write stops partway, the remainder goes to the sender through `handover` so that byte order holds. Closing the transport must turn direct writes off and wait for any write still under way. Teardown must also drop `handover`.

Removing the 1000 ms safety net exposes a lost wakeup: wakeSender notifies without holding the lock. I will split this into two calls. wakeSender will take outQueueMutex first, for changes made without the lock. notifySender will just notify, for changes made under it. Completion waiters will sleep on each request's own word, TRV_Request::waitChange, so eventSeq only moves for sale records and events. Because only the receive path under outQueueMutex puts requests into the in and sales queues, post can skip taking inQueueMutex and salesQueueMutex when RequestQueue::Holds says the request is absent. On Ethernet, the close path should signal both threads before waiting on either.

Tests should pin down several things. Frames must go out in queue order across batches and front pushes. Nothing may follow a long command or share a write with a poll or stop. A frame that is only partly written must be finished by the sender without reordering. Frames written before a connection drop must fail while later ones stay pending. A request moved on while linked must not be sent. Close must not return while a posting thread is still writing.